Socket event notices from WSAAsyncSelect and the answers from WSAAsyncGetHostByName are queued to the application object, so they run on whatever thread owns QCoreApplication. When the windows are run from a different thread, their window procedures get called from the wrong thread. Notices are also dropped silently whenever no application object exists. Both kinds of message should reach the windows the way posted messages would: on the thread that runs the windows, from its own event loop, and in the order they were queued. Code ported from Windows depends on that threading.

Right now `Notify` takes `QCoreApplication::instance()` and, if there is one, queues a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda looks up the current `Selection` for the socket, checks the serial, and calls `SendMessageA` on the selected window. The detached resolver thread in `WSAAsyncGetHostByName` does the same thing to hand its result to `DeliverLookup`. A queued call runs on the thread the receiver belongs to. Here the receiver is the application object, so the work always runs on the application's thread. If the windows, and probably the selection and lookup tables they touch, are driven from another thread, the window procedure is entered from a thread it doesn't expect.

The fix is to give the queued work a receiver that belongs to the windows' thread. I'll add a small `QObject` subclass that accepts one custom event type carrying a `std::function`, and runs that function in its `event` handler. One instance gets created lazily in `WSAStartup`. A program calls that before using sockets, and I take it to be called from the thread that runs the windows, so the object's thread affinity is the one I want. A `Deliver` helper posts to that object with `QCoreApplication::postEvent` under a mutex, so the socket notifier and the detached lookup threads can both call it. I could have kept `invokeMethod` with the new object as the context. A plain posted event makes the "like a posted message" behaviour explicit and doesn't need the application object to exist. It also avoids relying on the functor overload's details.

Some edge cases. Anything delivered before the first `WSAStartup` is dropped, which matches the old behaviour when no application existed. I don't free the object after `WSACleanup`. A lookup thread may still be running at that point, and a later `WSAStartup` would otherwise have to rebuild the object under the same lock. Stale socket notices are still filtered by the serial check inside the delivered work, so leaving the object alive does no harm. If a program calls `WSAStartup` first from some other thread, the object ends up with the wrong affinity. That's a documented assumption, not something I can detect.

Something else has to change too. Because delivery is now a posted event on the windows' thread, `WaitMessage` has to behave correctly when it is woken by such a post. The wait can return before the event is dispatched. So after the blocking `processEvents(WaitForMoreEvents)`, a second non-blocking `processEvents(AllEvents)` should drain whatever is already queued before the caller re-examines its state. The timer change in the same file, from a coarse to a precise Qt timer, rides along but doesn't depend on this.

A test should run the windows and a socket selection on a thread other than the application's. It should check that `FD_READ` and similar notices and a host lookup answer reach the window procedure on that thread, in posting order. It should confirm that a notice for a reselected socket with an old serial is ignored. And it should check that a caller looping on `WaitMessage` sees the delivered message's effect right after the call returns, without needing another wake-up.